The sound and music plug-ins hand any named file straight to the mixer loader. A project that names a FIFO hangs loading, because the loader waits for a writer indefinitely, and a device that never ends has the same effect. Such files should be refused with a logged warning, and a test should cover this case.

Today CSoundPlugin::AttachSounds calls Mix_LoadWAV on whatever DataFilePath resolves, and CMusicPlugin::PlayFile does the same with Mix_LoadMUS. Nothing checks what kind of file the path names, so a FIFO blocks the loader. Rather than adding timeouts or non-blocking opens inside each plug-in, I stat the path first in one shared helper next to DataFilePath. It rejects anything that is not a regular file and anything past a size cap. A missing file still goes through to the loader, so its error message is unchanged. Both plug-ins log the refusal reason in place of Mix_GetError.

For the test fixture, the AudioFiles helper needs a way to make a FIFO inside its directory with mkfifo. It returns the name with the same backslash form that Write uses, so the sound plug-in test can add a "Pipe" entry. The test should show that this entry stays unattached while the test run completes rather than hanging.